The channel settings dialog refuses titles, short names and Y-axis texts that hold a comma or a double quote, or that begin or end with a blank. Users who want a title like "Sensor one, left" or units like 5" cannot keep it. Settings.txt can hold such texts if they are written in double quotes where needed. The dialog should refuse only texts that the file truly cannot give back: a text that begins with a double quote, or one that holds a quote and would also need quotes. The refusal message should say which case applies.

Today SettingsTextProblem treats the file as holding only bare texts. It refuses a comma, a double quote, a line break, and a blank or tab at either end, and the editor test pins each of these with its reason. The format, though, can hold a text in double quotes. Once loading accepts quoted texts and saving writes quotes only when a text needs them, most of those refusals go away. What is left is a text that begins with a quote, because it would read as a quoted field. The other case is a text that holds a quote and also needs quotes: it has a comma, a line break, or a blank at either end. The format has no escape for an inner quote, so nothing can carry it.

I am not adding an escape for inner quotes. The file format is fixed, and other readers of Settings.txt probably expect quotes with no escaping. So I keep one rule, shared by the dialog check and the save path, so that they cannot drift apart. Save refuses a table holding such a text, and the dialog reports the reason with the field name. A line break stays refused in the dialog, since a one-line field cannot honestly hold one.

In the editor test, the refused cases become a leading-quote text and three mixed cases (comma, leading blank, trailing tab, each with a quote). Each gets the long reason, and the line-break case stays. The accepted cases should cover a comma with blanks at both ends, an inner quote in the units, and a title from the file that ends in a quote, which is taken as it is. The dialog test's expected refusal message changes to match.